Temporary output names are built from host, process id and a counter, so anyone can predict them. Overwriting an existing output replaces whatever is at that name at commit time, even a file another run put there meanwhile. "Written by this run" is only known inside one process. Finished files are not synced before the rename, so a power cut can leave a broken output. The sweep of leftover part files judges them only by process id. I want unguessable part names, replacement only of the very file that was there before, durable commits, and a sweep that never removes a part file still in use.

Right now UniqueSuffix joins the host tag, getpid and an atomic counter into ".part-h<host>-<pid>-<n>". CommitOutput takes a bare bool replace. With it set, it calls ::rename straight over the destination. With it clear, it tries renameat2 with RENAME_NOREPLACE, then link, then lstat followed by rename. Nothing is fsynced: not the data, not the folder. WriteWholeFile writes, closes and commits with no sync. Protection of this run's own outputs rests on an in-memory set filled by MarkWrittenByThisRun, which a second Norvale process cannot see. SweepStalePartFiles parses pid and host out of each name, skips other hosts and living pids, and unlinks regular files this user owns.

The root cause is that a name is the only evidence of anything. A predictable part name lets another writer to the folder put something there first. A pid says nothing about another machine on a shared folder, and pids get reused. A bool replace cannot tell "the file the user agreed to overwrite" from "a file someone wrote since". So I carry identities instead. Part names get 16 lowercase hex digits from getrandom, falling back to std::random_device. The part file is created exclusively with mode 0600, its identity is recorded, and it is locked for the whole job. The converter gets "/dev/fd/N", so it writes into that very file. Commit syncs the descriptor, checks that the name still reaches the same inode, and only then moves it. CommitOutput takes a FileIdentity pointer in place of the bool. With one given, it takes the folder's lock, stats the destination and replaces only on a match. ENOENT falls back to the no-replace rename, and any other identity gives EEXIST. Afterwards it syncs the folder.

I considered keeping the written-set and sharing it through a file. Comparing identities under a folder lock that every Norvale process takes is simpler and covers other runs and other users alike. The run-start time the tests now set probably replaces the written-set for choosing names, but that logic lives elsewhere and needs its own look. I also route all I/O through platform::FileSystem, so the fallbacks and races can be driven by a fake in tests.

Edge cases. The folder may not open or not lock (no read permission, no lock support). Then I go on without the lock; the identity check still holds except against two replacements of one old file racing. Without RENAME_NOREPLACE or hard links, it is still check-then-rename. create retries up to 7 times on EEXIST, because a clash with a random name means someone planted it. The sweep opens each candidate and requires a regular file owned by getuid. It must be at least kSweepMinimumAgeSeconds (10) old by change time, its lock must be obtainable, and the name must still reach the opened inode. Only then is it removed. Names in the old pid form still pass the old host and pid checks first. IsRandomPartName allows at most one extension after the hex, with no further dot.

Elsewhere, the converter is given a descriptor path that says nothing about the container. So the ffmpeg command needs "-f <muxer>" from the extension, plus "-y" because the file already exists. Where no muxer is known, the part file's own name is passed instead. WriteWholeFile now returns CommitResult and takes the FileSystem and an identity, so every caller has to be updated. OutOfSpace also moves onto the FileSystem.

Tests should pin down the following. The random name has the "/out/.clip.mp4.part-<16 hex>.mp4" form. A commit with a stale identity returns DestinationExists and leaves the newer file untouched. A missing destination commits. If the temporary name was swapped, commit fails. The sweep keeps young files, locked files, and old-form names of other hosts or living pids. Naming tests should switch to an EngineEnv run start instead of MarkWrittenByThisRun.